When a combo box's selection changes while its list is not dropped down, the parent gets only CBN_SELCHANGE. This happens with the arrow keys or a typed letter on a closed drop-down list, or with any change in a simple combo box. Real Windows sends CBN_SELENDOK first, with the new item already current. Programs that act on CBN_SELENDOK miss these choices. Notifications should follow the Windows order.

Today the same three steps sit in two places: the keyboard handler in KeyDown and the list's SelChange event in ComboListEvent. Each calls UpdateField, records notifiedSel, and sends CBN_SELCHANGE. Neither looks at whether the list is dropped. In a closed combo box or a simple one, though, the change is the user's final choice, and there is no later close-up that would send CBN_SELENDOK. CloseUp sends it only when the dropped list closes. So these paths never tell the parent the choice was made. I'll gather the steps into one helper so both callers share it. When cb.dropped is false, the helper sends CBN_SELENDOK before CBN_SELCHANGE. While the list is dropped it keeps sending only CBN_SELCHANGE, because there the selection is just the highlight and CloseUp settles it. The field is updated and notifiedSel is set before either notification, so CB_GETCURSEL inside the CBN_SELENDOK handler already returns the new item.

The parent may destroy the combo box while handling CBN_SELENDOK. After that, cb refers to freed state. So I keep the HWND and check that Get(combo) still returns &cb before going on to CBN_SELCHANGE. Tests should pin the pairs for arrow keys, End and first-letter typing on a closed drop-down list, and that CB_GETCURSEL is already the new index at CBN_SELENDOK. They should also cover the pair in a drop-down edit and a simple combo, and that arrows in an open list send no CBN_SELENDOK.